The transform-segment path carries a count of non-zero residuals that the encoder computes, returns and threads through to the segment coder, and the whole plumbing is to go. Separately, the joint-stereo reconstruction mirrors the first channel at both ends with its own index arithmetic, while the stereo decision mirrors it too. If the two ever disagree, the decoder rebuilds the second channel from a different reference than the encoder measured against, and the output is no longer lossless. I want a single mirroring rule shared by both sides, and no more non-zero count.

Today formResidual writes the wrapped 16-bit residual (rounded rebuild minus source) into AWf, returns the largest magnitude, and also counts non-zero entries into an out-parameter. codableResidual passes that count back up. It returns it whether the first residual fits within format::kMaxResidual, whether one of the kRequantiseAttempts dithered requantisations makes it fit, or whether it gives up. The write pass then hands the count to encodeTransformSegment. Since that function is moving to a struct-based call that takes no count, the value has no consumer. So I drop the out-parameter, make codableResidual return void, and drop the local in the write pass. The header comments in the declarations need the same trim. The existing CodableResidual test checks the count against a recount and must lose that assertion. It should still pin that a click which exceeds 31 before the fallback ends at or below 31 afterwards, and that the band parameters stay consistent with the requantised coefficients.

jointReconstruct computes the mirrored index inline. It takes t = j + lag and uses -t - 1 when t is negative, t inside the block, and 2·length - 1 - t past the end. The stereo decision has its own notion of the mirrored first channel. The encoder picks its lag and forms the difference against that, so the decoder's mirroring must match it index for index. Rather than keep two copies in step by hand, I include dsp/StereoDecision.h and call mirroredSample(first, length, j + lag), which probably carries the same rule. I still need to confirm that it reflects the same way at both ends, including the exact boundary indices, before relying on it.

The edge cases are the first and last lag positions. The inline form reflects only once, so a lag larger than the block would fall outside the array. I should check how the shared helper and the lag bounds treat that. A test should compare jointReconstruct against the encoder's difference built through the stereo decision, for the extreme lags at both ends, and require exact round-trip samples.